With the command-line tool, asking for a partner registered in slot 10 or higher is not handled properly. The "#D" command names the partner with a single character, and "&V" reads that back as one digit, so such a slot cannot work. The tool should refuse it with a usage status and say why: "slot 11 cannot be chosen". It must send nothing but "O" and leave the adapter in its operating state.

The "partner" subcommand picks the partner with "#D", whose argument is one character. "&V" reports it back as a single digit, so only slots up to nine can be named. A handset with more slots, here twelve, can hold a foreign entry in slot 11, and asking for "partner 11" gives the adapter an argument it cannot take. The refusal belongs in the tool, where the page's other limits are already refused with the reason, as in WhatThePageDoesNotAllowIsRefusedWithTheReason. Probably the same check goes where that refusal is made, before any "#D" is written, so the adapter sees only its opening "O". Refusing in the tool is better than leaving it to the adapter's own error, which would send a bad command and produce the fault path's exit status 1 rather than kExitUsage. The GUI side is getting the same limit in its partner list, so the two should agree on the bound.

The test needs a handset with more than ten slots and a foreign entry at 11. It should check four things: the exit status is kExitUsage, standard error contains "slot 11 cannot be chosen", the operations are exactly {"O"}, and the adapter is still operating. Slot 9 should still be accepted.